When a football or form database cannot be opened, the caller gets back nothing but a sentence for the user, passed through an output string. A window therefore cannot tell "another program holds the database, try again" apart from "this file is not ours" or "the disk is full". File writing elsewhere in the program now reports a cause together with its message, and the database code should do the same. Opening, preparing and attaching a database, and every failed statement, should say both why it failed and what to tell the user, with a busy database recognisable so the user can be offered a retry.

Today every database entry point reports failure through a `QString*` out-parameter. `open`, `openFile` and `openWithForm` return a null `unique_ptr` and fill the string. `prepare` and `attachForm` return a bool, and `prepare` carries a small `fail` lambda only to copy text into the pointer. `looksLikeDatabase` likewise fills a `reason`. Statements run through `begin`, `commit` and `exec` leave a plain `error_` string. `databaseErrorText` already knows when SQLite said busy or locked, using the low byte of the native code, but that knowledge is flattened into the text "Tietokanta on toisen ohjelman käytössä !" and lost to the caller.

The file-writing side has just moved from a `WriteStatus` enum to `Outcome<>` and `Failure`, and `writeStatusFromError` has become `failureFromError`. That also takes away `writeFailureMessage`, which `databaseErrorText` uses for the permission and disk-full wording. So this file has to follow anyway. I'll take those two texts from `fileFailure(Cause::PermissionDenied).message` and `fileFailure(Cause::DiskFull).message`, so the wording stays shared with file writing.

I'll keep `databaseErrorText` as the text builder, because the header still declares it. Next to it goes a `databaseFailure(const QSqlError&)`, which reads the same masked native code and picks `Cause::Busy` for busy or locked and `Cause::Failed` for everything else, with the text as its message. This repeats the two code numbers, but it leaves the existing text function alone. Because of the `& 0xff` mask, extended busy or locked codes count as Busy too. I considered swapping the string pointer for a `Failure*` out-parameter. That would keep all the null checks and the `fail` lambda, though, while returning `Outcome` lets each failure path become a single return and matches the writer. The member `error_` becomes `failure_`. `lastError()` keeps its signature by returning `failure_.message`, and `lastFailure()` is added for callers that want the cause. `databaseUnusableMessage` becomes `databaseUnusable`, which keeps the inner failure's cause and only prefixes "Tietokantaa %1 ei voi käyttää !" to the message, so a busy form database is still Busy once it reaches the window.

The edge cases in `looksLikeDatabase` have to keep their behaviour. A missing file or an empty one is fine. If the descriptor cannot be opened, `EISDIR` or `EINVAL` means "Tiedosto ei ole tämän ohjelman tietokanta." and anything else means "Tiedostoa ei voi lukea.". A file whose first 16 bytes are not the SQLite header is the same foreign case. All of these are `Cause::Failed`, and none of them writes to the file. The same goes for the column-position check in `prepare`. The transaction paths in `prepare` return `failure_`, which `begin`, `exec` or `commit` has just set. In `openWithForm` the form connection still lives only in its own scope, and its `damagedFile()` is read through the outcome before it closes.

Every caller that passes an error string to `open` or `openWithForm`, and every user of `databaseUnusableMessage`, needs a look and an update. The windows probably show `failure().message` and could offer a retry on `Cause::Busy`. That part is outside this file.

Tests should pin down the following. Opening a file that another connection holds under an exclusive lock fails with `Cause::Busy`. A non-SQLite file fails as Failed with the foreign text and is left byte for byte unchanged. A table missing a column at its position fails with the "Taulussa … ei ole saraketta … paikallaan." message. `databaseUnusable` keeps the reason's cause and joins the messages with "\r\n". The permission and disk-full texts from `databaseErrorText` match the file-writing ones.